Block types are still written as loose integer constants in places, such as kGivenWeightBlock in the wall-weight stage tests. Code that switches on a block type can therefore miss a type, and nothing at compile time says so. The block kinds should be one named set that every caller goes through. Tests should build their blocks the same way production code reads them.

The slot reader, the input-list report and the dimension-document tests are moving to a single BlockKind enumeration. They switch on block_kind(b) with every kind listed, so the compiler can warn when a kind is left out. They turn a kind into the stored int16 code with block_code. The wall-weight stage tests still set design.blocks[2].block_type to datalib::kGivenWeightBlock in two places: the death test that refuses a given-weight block with no box volume, and the test where a given-weight block outside the wall is not checked. If the old constants go away, these tests no longer build. Even if they stay, the tests would use a second way of naming block types.

I will include the block-kinds header and write the given-weight code as datalib::block_code(datalib::BlockKind::kGivenWeight). I will not add a new local constant. The stored field stays an integer code, so the test values and the expectations stay the same. This includes compute_wall_weight_stage() returning 0 for the block outside the wall. Any other test files that still use the old constants probably need the same change.